EngineState is one flat bag that mixes read-only settings, live destination connection state, sinks and titles. So it is hard to see which thread owns what, and which fields stay fixed after start. I want it split into clear parts, and the stalled-destination test kept compiling and passing against the new layout.

Today the engine keeps the stream socket, its send progress, the connected flag and the send failure as top-level fields on EngineState, next to configuration values like sampleRate and saveArchives. The header comment has to list by hand which fields are atomic and which lock guards the title. Grouping the connection fields into a destination part, the configuration into settings, the sinks into their own part, and moving destinationLost into the run control makes ownership readable from the type.

This test file only touches two of those fields. The stalled-destination test reads Engine().streamSocket to set SO_SNDBUF to 1 MiB, and it checks Engine().sendFailure for ETIMEDOUT. Both now live under destination, so I rename the accesses and leave the test's logic alone. It still checks that the failure comes between 9500 ms and 15 s after the last read, and that the failing send takes under a second. The login and dropped-stream tests need the same renames, and the dropped-stream test's destinationLost check moves to Control().